After a file is opened, the first pass that fills the waveform window is slowed because it is the first to write into freshly mapped, zeroed pages. The kernel then has to fault in and clear each page as it goes. That cost falls on the critical path, right when the user expects the waveform to appear. The pages the first pass will touch should be made ready ahead of time, while the window is still being laid out and shown.

ZeroedPages maps its block with mmap, and Free unmaps it. Nothing touches the pages until the waveform window writes into them, so the first LoadWaveWindow after an open pays a page fault for every page of the stretch it writes. I want to hand that work to the kernel on a separate thread using madvise with MADV_POPULATE_WRITE. That way the pages are populated without this process reading or writing the block itself, so the prefault thread never races with the drawing code over the contents. I take a list of offset/length spans rather than the whole mapping, because only the stretch for the current format and zoom matters. For the frame set that is one window per channel, with the length worked out the same way LoadWaveWindow does. That is why the frame computation moves into a shared helper.

The edge cases are these. A span that starts past m_nMapped, or has zero length, is skipped. Lengths are clamped to the mapping. The start is rounded down to a page boundary, and the page size falls back to 4096 if sysconf returns nothing usable. When MADV_POPULATE_WRITE is not defined, the function does nothing. Prefault joins any earlier thread first. Free must also join before munmap, or the thread could advise on unmapped memory. Tests should check that Free after Prefault is clean, that out-of-range spans are ignored, and that window contents are unchanged.